When the spawn batch is built with prefab expansion on, blocks of prefab instances still spawn as plain rows with only their own columns, exactly as if the prefab were not loaded. Each instance should instead spawn a full copy of its prefab, including prefabs nested inside prefabs. The instance row should act as the prefab's root. Every part should get a stable id that is unique per instance and should know which top-level instance it belongs to. References inside a prefab should point at the parts of the same copy. Without this, a scene that places prefabs is missing everything below each instance row.

Today the batch only handles top-level chunks. scene_spawn_count adds up entity_count over the blocks and ignores prefab_dep. scene_spawn_add_chunk sets block_first for every block but never fills block_counts or the nested slots, so they stay empty. scene_spawn_chunk_record writes each block's stable ids straight from the blob. The header comment says as much: instance blocks spawn as plain rows. The record already has fields that point at nesting: nested, root_block, root_row, copies, and a block_counts path in the id allocation. The resolve loop also already skips nested blocks. What is missing is the code that creates those records and spawns from them.

My plan is to expand recursively through records. While a record is added, and only when expand_prefabs is set, I turn each instance block whose prefab resolves and has an index into a child record. Its copies is the parent's copies times the block's entity_count, its ids start at the parent block's block_first, and its depth is one more than the parent's. I give the child record its own block_counts, with the root row taken out of the root block, because the instance row itself becomes the root. I find the root by matching prefab->root_sid among the rows of the non-instance blocks. If the prefab doesn't resolve or has no index, the block is left unexpanded and spawns as plain rows, as it does now. A block with no rows produces no record. I prefer this to flattening everything into one record, because copy counts, id ranges and sid derivation all follow the instance tree, and records keep that structure in one place.

Counting has to agree with allocation. For each resolvable instance block I multiply its row count by the prefab index count, summing in a u64 before returning. This relies on that count covering the whole expanded prefab, including its own nested parts and the root, which I should confirm against the index builder.

Root rows get a spawn of their own. I take the instance block's columns first and then add the prefab root's columns with the other flag value, which should give the intended rule: the instance's own columns win and components only the root has are copied over. That flag meaning still needs checking in spawn_columns_add_block. Non-root parts get a stable id derived from the part sid and the copy. They also get an EcsPrefabPart whose entity is found by walking up to the outermost prefab record, deriving the sid innermost instance first. Roots of nested instances get an EcsPrefabPart too, but top-level roots do not.

External references inside a prefab record are resolved per copy by a lookup that descends through the prefab index, scaling the copy index by block_counts at each level. It is bounded by PREFAB_MAX_DEPTH so a bad index cannot loop forever. For the world-level map I also insert every prefab root whose parent record is itself a prefab record with its derived sid, so ordinary chunks can refer to nested instance roots by stable id. The nested skip now applies only inside prefab records, because top-level instance rows still carry their own ids.

Tests should cover a scene with a prefab nested two levels deep, spawned with several instances, and check several things: the total count matches the entities actually spawned, all stable ids are distinct and equal prefab_derive_sid applied innermost first, every EcsPrefabPart names the outermost root, and an instance's overriding column beats the root's value. They should also check that an internal reference lands in the same copy, that an unloaded prefab falls back to plain rows, and that a zero-row instance block spawns nothing.